When Windows asks the screensaver for a preview, the little picture in the Display Properties dialog stays blank. The process starts, waits with no window of its own until the dialog's preview window goes away, then quits. It never draws anything. Users choosing a screensaver expect to see it running in that small monitor. A preview should also be allowed to run while a full show of the same variant is already running. Today the one-instance-per-variant rule turns it away. The wanted outcome is a live preview drawn inside the given window, ending when that window closes.

Today startPreview turns the handle from previewWindowHandle(arguments()) into g_previewParent, fails if it is not a window, and otherwise sets a one-second thread timer. checkPreviewParent calls PostQuitMessage once IsWindow fails. Nothing is created and nothing is drawn, so the preview is a placeholder. Also, InitInstance creates the instanceMutex_ named after variant_.productName before it looks at the mode. That means a preview launched while a show runs returns false at once.

I will put the show in a child window of the given parent, using a new PreviewWindow class beside SaverWindow. SaverApp keeps it in preview_ and passes it to setMainWindow, so the application's usual main-window handling can end the process. I expect the child to go down with its parent, and ending on the main window's destruction should then replace the timer and the file-level globals. Both can go. I still need to check that setMainWindow really quits the message loop when the main window is destroyed. If create fails, I delete the object, clear preview_ and return false, so nothing is left half built.

The preview's drawing differs from the show's in one way. The camera has to fit the small client rectangle, not the screen. So Renderer::createDevice gets a cameraForWindow flag, defaulted to false so the show's call stays as it is. The flag is passed on as screen.cameraForClient for the SceneEngine to use. I still need to look at how the engine reads that field. For the mutex, I work out runModeFor once, skip the mutex for Preview, and switch on the saved mode. Configure and Show still take the mutex and still refuse a second copy.

Tests should cover these points. A preview starts and draws while a show of the same variant is running. Two shows still exclude each other. A bad or stale parent handle makes startPreview return false. Closing the parent ends the process. A failed create leaves preview_ null.